Some commands fail without saying why. The worst case is an empty token in the login reply, which ends the command with nothing printed at all. Every failure should end with a clear "error: …" line on standard error that says what went wrong and what to do. The program also needs a way to know whether a failure has already been explained, so that it never stays silent.

Today the Ui records only whether failed() was called, in failureReported_. errorText() writes plain text to standard error, but nothing remembers whether that text explained anything. So whatever ends the run cannot tell a silent failure from one that was explained. I'll add a failureExplained_ flag and set it whenever failed() gets a non-empty message or errorText() gets non-empty text, and expose it through failureExplained(). A debug note, such as the retry trace in RetryingHttp, is not an explanation, so errorText takes an `explains` parameter that defaults to true and the trace passes false. Defaulting to true keeps existing callers unchanged. An errorLine() helper builds "error: " plus the phrase and a newline, then goes through errorText, so it sets the flag as well.

Tests should pin down several things. The flag stays false after failed("") and after a note. It becomes true after errorLine. Empty text does not count. Also, the empty-token path now prints its error line.